When the table-of-contents command is used with no book open, or on an internal page, the last book should open at its table of contents. Today it may reopen, but not there. If there is no last book, or it fails to open, the library should still show.

Right now the controller handles this itself. It converts `preferences_->lastDocument` to an `EncodedString` and calls `view_->OpenAddress(last, &request)` with `NavigationRequestCode{54, 23}`. `DocumentFrameView::OpenAddress` ignores its request parameter, and its comment says so. The address may open, but the request never reaches the view, so the book does not land on its contents. `ReloadWithRequest` has the same gap: it builds an empty `ScriptRequest`.

One fix would be to make `OpenAddress` honour the request and leave the controller alone. I'd rather have the view own this, because it already holds the preferences. I'll add `OpenLastDocument` to `AppFrameView`. Its default returns false, so the controller falls back to command 0. The frame view parses a `Location` straight from the wide string, without a round trip through `EncodedString`. It takes a copy first, because showing the book writes the address back. A shared helper then opens the location with a `ScriptRequest` built from the code: `code` becomes `methodAtom`, `command` becomes `objectAtom`. `OpenAddress` and `ReloadWithRequest` will use the same mapping. Every failure path must still fall back to the library: no preferences, an empty entry, a parse failure, or a failed open. A test should check that a saved last book opens with request {54, 23}, and that an empty entry shows the library.